The pooled transfer request sources are compiled into every build of the transfer library, each against that build's own record definitions. Today the request base, the Aspera request, the job pool and the dispatcher's task lookup reach straight into the fields of the transfer config and task records. When a build's records differ, these shared sources have to be edited per build. I want the pooled code to touch those records only through one thin per-build adaptation point. Upload and download rate splitting, progress reporting and task matching by transfer method should behave as they do now.

Right now BrovRequestBase reads many record fields directly. OnBrovConnectionChanged compares m_task.stConfig.strId with the id. ApplyBrovParams has two mirrored branches, one for CT_UPLOAD and one for CT_DOWNLOAD, that edit stAsperaSettings and stBrovConfig fields by name. GetProgress copies a cached m_progress and then overlays the atomic counters. ResetProgress fills m_progress.nId and eType from m_task under m_taskMutex. The static MethodFor also lives on the request base, and the dispatcher's GetTask calls it. The Aspera request and the job pool touch the host, port, user, password, verify, replace and retrans fields directly too. Each of those direct reads ties the shared sources to one build's layout.

I'll send every such access through a small set of free accessors in one header that each build supplies. That header also pulls in the records. I'm choosing accessors over per-build #ifdefs scattered through the sources, because with accessors only one file knows the layout. MethodFor moves into that header, so GetTask stops depending on the request class for a config question. I'll remove the cached m_progress. GetProgress will read nId and eType from m_task under the mutex and build the progress value from those and the atomics, so the progress record's layout also stays behind the adaptation point. One behavioural nuance: the id and type now reflect the task at query time, not at the last ResetProgress. I think that is fine, but it needs a check. The old comment says m_progress had text fields, so I also need to confirm the new builder does not drop anything callers read.

The two branches of ApplyBrovParams collapse into one path keyed on a remote flag that is true for downloads. Upload uses nTargetRate, dModeArg1 and dMaxSendRate; download uses their remote counterparts. The early returns must stay: an nCount of 0 does nothing, and any type other than upload or download is left untouched. The rate is still divided in unsigned arithmetic and cast back to qint64, as before.

I also need to update the header, since m_progress and MethodFor go away and the comment about what the mutex guards changes. The dispatcher's GetTask, the Aspera request's run loop and SameAccount and _launchJob in the job pool all need the same treatment. Tests should cover several things. For both directions, ApplyBrovParams with an nCount above zero must divide the target rate, multiply ModeArg1 and divide MaxSendRate. An nCount of 0 must leave the config unchanged. GetProgress must report the task's id and type along with the rate, done, total and status counters. GetTask must still match only waiting tasks whose type and direction-specific method agree.